Extracting single members one call at a time costs more than it should. Each call sets up reading, inflating and gathering buffers sized for large files, which small members never fill. I want a smaller per-call footprint, and a benchmark that separates the reader's own cost from the file system's.

Right now `MemberInput` reads the archive in `kBlock` chunks of 256 KB. `Inflate` grows its output window to 256 KB, even though its own comment says zlib keeps the 32 KB history itself and the window only hands out large pieces. `MemberOutput` gathers up to 256 KB and writes directly only above 64 KB. For the many small members in the single-call benchmark, those buffers are probably mostly untouched memory and wasted cache. I'll bring the read block, the inflate window and `kGather` down to 64 KB and `kDirect` to 32 KB. That still amortises read and write calls well, it keeps the window above zlib's history, and it keeps the direct threshold below the gather size. Simply reusing the buffers across calls would not shrink peak memory, so it doesn't address the same problem.

To see whether this helps the reader itself rather than the disk, the benchmark needs an environment that reads real files but discards writes and pretends directories exist. It then runs three passes: writing to disk, discarding writes, and discarding writes while parsing the directory on every call. Tests should cover members larger than 64 KB, reads that straddle block boundaries, output whose length lands exactly on the gather and direct thresholds, and both stored and deflated members, so the smaller sizes can't break chunking.